The standalone kernel test for the row-sum kernels (highpass and sharpen, 3x3 and 5x5, across 8u/16s/32f and C1/C3/C4/First3 variants) keeps its own hand-written tables of every kernel it checks. Those tables can drift from the kernels that actually exist. A newly added kernel can go untested without anyone noticing, and a typo in a name string or an op goes unflagged. The test should cover exactly the kernels the library declares. It should also fail loudly if the set of kernels changes unexpectedly, so coverage stays honest as the family grows.

Right now the test file defines six const arrays of SumMember: k3x3_8u, k3x3_16s and k3x3_32f hold highpass and sharpen rows, and k5x5_8u, k5x5_16s and k5x5_32f hold highpass5 rows. Every entry repeats the kernel name as a string, the Op, the channel count, the first3 flag and a kbr:: function pointer. ColumnSumRowsMatchTheNeighbourhood loops over kPixels. For each width it runs every array through runSumMember with the matching columnSum3 or columnSum5/Slide helper. The list of kernels is maintained twice, once where the kernels are declared and once here, and nothing ties the two together.

The fix is to make the kernels' own declaration the single source of truth. I'm relying on an X-macro list, KBR_SUM_ROW_KERNELS, that expands a caller-supplied macro once per kernel with (name, op, ch, first3, TT, SS). That list has to exist on the kernel side, probably in the kbr header next to the declarations, or be confirmed if it is already there. The name string then comes from #name and the function from kbr::name, so neither can be mistyped independently. The entry count: the six removed arrays hold 8+8+8+4+4+4 entries.

In the test I write a template members<T, S>(bool fiveRows). It expands the list and keeps only the entries whose element type TT matches T, using if constexpr on std::is_same_v. It also keeps only those whose op is or is not HighPass5, depending on fiveRows. The if constexpr matters here. The push_back with kbr::name would not compile for a kernel of a different element type, because its signature would not fit SumMember<T, S>, and discarding the branch at compile time avoids that. Splitting on Op::HighPass5 matches the current grouping, where the 3x3 and 5x5 groups pair with different column-sum helpers. If a future five-row sharpen is added it would need revisiting, but the list currently has no such op. The filter only checks T, not S. That works because each element type has exactly one sum type here, and I'll keep that assumption in mind.

I could instead keep the arrays and add a static_assert on their sizes. That still leaves two lists to edit and does not catch a kernel that is in the header but missing from the test. Deriving from the list fixes both. It makes the test only as complete as the list, which is why a count check is still useful.

The test pins the total. It sums the sizes of the six filtered vectors and asserts the total equals 36, the same count the hand-written arrays covered. So a kernel silently dropped from or added to the list shows up as a failure that forces a deliberate update, instead of coverage quietly shifting. I use ASSERT_EQ so the test stops before the loops if the count is off. The per-width loops then call members<...>(...) directly. Rebuilding small vectors per width is cheap and keeps the code readable.

Behaviour per kernel stays the same. runSumMember, the column-sum pairings, kPixels and the Rng seed are all unchanged, and the early return on HasFatalFailure remains. What the test now guarantees in addition is that every declared row-sum kernel is compared against the neighbourhood reference for each width listed in kPixels, from 1 up to 37. It also guarantees that the declared family still has exactly 36 members. The file needs <vector> and <type_traits> available, which I should confirm are included.